In a very large document, jumping far ahead with Ctrl+End, the scroll bar or a command stalls. The editor first styles all the text before the target. The text should appear at once and be coloured afterwards in idle time. Edits that land beyond the styled region must still end up coloured correctly.

Right now the window lets Scintilla style everything up to the visible text before it paints, so a jump deep into an unstyled document blocks. Turning on SC_IDLESTYLING_TOVISIBLE shows the text at once and leaves the colouring for idle time. Paints then go through the idle styler, with BeforePaint and AfterPaint around QsciScintillaBase::paintEvent, and no paint happens while transferring. The styler has to account for what each edit leaves right, including edits past the styled end. So ModificationEventMask always asks for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. It no longer depends on recordingChanges or the screen reader, and SetChangeRecording just sets the flag. Its comment should say the journal records from those notifications rather than that they are requested for it.

Other callers must style through the same path. Otherwise an edit beyond the styled end would never get its account settled. That is why I add an inline StyleTo that forwards to idleStyler, and StyleThrough calls it instead of sending SCI_COLOURISE, returning early when there is no editorWindow. The bench should measure idle styling after open, the Ctrl+End jump, and how long colouring the end takes afterwards.